The talk page's layout setting is a bare integer throughout the UI state, the segmented toggle, the settings handler and the tests. Magic numbers like 0 and 1 show up in conditions, tests and benchmarks, and nothing says which number is which view. I want the layout to carry its meaning as a proper type with named list and face-to-face views, so that the code says what it means. The stored settings file format and its numbers must stay the same, and an unknown stored number must still be kept even though it shows neither view.

Today `talk_layout` in the app state is a plain `std::int32_t`. `talk_layout_changed` is raised with the toggle's raw index, and `on_talk_layout` takes an int mode that it writes straight into `prefs.talk_layout`. The talk page tests `== 0` and `== 1` to decide which view to show. The segments tests and the UI-updates test set layouts with bare literals too. Nothing ties a number to a view, so a reader has to remember which is which.

I'll add a scoped enum with an `std::int32_t` underlying type and the values `list = 0` and `face_to_face = 1`. `Prefs::talk_layout` stays an optional int, so the file format doesn't change. The conversion happens at the edges, where the handler casts the enum to an int for prefs. I'm choosing a scoped enum over a wrapper struct because `TalkLayout{n}` still accepts any number. The "unchecked" path matters: `ui_talk_layout(w, TalkLayout{7})` must still write "7", and the talk page must then show neither view. The segmented control works in indices, so `ViewModeToggle` casts in both directions. That only works if the option order matches the enum numbers, and I'll put a comment there saying so.

Other places have to follow. These include `AppStateViews::set_talk_layout`, the `ui_talk_layout` declaration, the harness recorder (which wraps `record_int`), the state renderer used by the UI-updates test, and the benchmarks. In this segments test file, the bindings to `current_index` need an explicit cast to `std::int32_t`, and the step writes use `TalkLayout{s.write}`. The existing expectations about the highlight following the bound value should hold unchanged.